Each runner line that a call line can also run by name is wired up by hand in the function table, with its own lambda and argument count. Each line also carries a pair of converters between its request and a list of arguments. Adding or changing a line means editing several places that can drift apart. The request-to-arguments converters are used only to check round trips. I want each line to have one authoritative entry from which call-line dispatch follows. Functions that take their options as one text should read it exactly as the line does, and the header should drop converters nothing needs.

Today the header pairs each line that a function of the table runs with four things: a parse function, a format function, an `xxxArguments` that turns the request into a vector of `Value`, and an `xxxRequestOf` that turns it back. In `FunctionTable::standard()` each function name is registered by hand. Each lambda that takes arguments calls the matching `RequestOf`, builds an `ActionContext`, and calls the action. The counts are spelled out inline: 7 for `importLandmarks`, 3 for `exportTps`, 1 for `morphospace`, 2 for `exportMorphospace`, 0 for `estimationReport` and `landmarkRarefaction`. For the one-argument functions (`morphospace`, `deformationGrid`, `compareDisparity`, `rarefySpecimens`), the `Arguments` side formats the line and strips the word with the private helper `optionsOf`. The `RequestOf` side just hands the text to the line's parser. So those pairs are the line's own parse and format wrapped twice, and the round-trip test only proves that wrapping agrees with itself.

The root problem is duplication. The function name, argument count, request type and action for one line live in three places: the header, the function table and the tests. Nothing ties them together except care. I want one step table (`app/step_table.h`) with a row per line. Each row gives the line's word, its function name if any, its input count, and a `fromArguments` that yields a `Step`. `FunctionTable::standard()` then loops over `stepTable()`, skips rows whose `function` is empty, and registers the rest with `row.inputs`.

I could instead keep the hand-written registrations and only delete the unused `Arguments` functions. That leaves the drift in place, and the table already wants a single list for other purposes.

Which converters survive follows from how each function takes its input. `importLandmarks`, `exportTps` and `exportMorphospace` take their options one by one, so their `RequestOf` stays and the row uses it. The one-text functions lose both converters, because the row can hand the text straight to the line's parser. Their one argument is then read exactly as the line reads it, and no second reading can disagree.

`optionsOf` loses its last users and goes. The header comment must say the new rule: one-text functions read their argument as the line does, the three named functions take it back from separate arguments, and the step table gives each line its row.

There are edge cases. The lambda captures the row by reference, so `stepTable()` must return storage that outlives the function table, probably a function-local static. The old one-text `RequestOf` treated an empty argument list as an empty option string. I need to check that calling with no argument still behaves sensibly under `row.inputs` and `fromArguments`. Rows with no function, and functions like `estimationReport` with zero inputs, must still register correctly.

The test's `argumentsRoundTrip` becomes `callRoundTrip`. It parses a line, formats it with `formatStep`, and fills the paths back in with `filledRest`. It then feeds that single text to `lineRow(word)->fromArguments` and requires `std::get<Request>` of the result to equal the original request. This pins down that a call with the line's options asks for what the line asks. The import, export-tps and export-morphospace branches need another check that fits their separate arguments; that still needs a look.